The tests that push whole downloads through a real serial port (QSerialPort, Qt's event loop, a pseudo-terminal) have grown past their purpose. Besides line faults, they now check a disk that fills mid-page and a stray byte before the count's acknowledge. Neither of those is about the serial line. They make this slow suite depend on a process-wide file-size limit and repeat checks that belong with the download logic itself. The suite should check one thing only: whatever the simulator does wrong on the line, the image on disk equals the instrument's memory.

Today `Download` in this suite takes a fault string and an `rlim_t limit` that defaults to `RLIM_INFINITY`. It runs `DownloadMemory` for pages 3 to 6 inside a scope that holds a `FileSizeLimit` guard. One test uses that extra reach. `DiskThatFillsMidPageKeepsWholePages` sets a limit of 2 * 4096 + 1500 bytes. It expects `kRefused`, one file holding `FlashPattern(3, 2)`, an "Error :" box with `EFBIG`, and a log ending "  (2 whole pages)". `StrayByteBeforeTheCountsAcknowledgeEndsTheRunWithoutAWrongRange` expects `kMalformed`, no files, and only the identification line in the log. The header comment follows suit and promises "or holds whole pages only".

Neither test exercises anything the pseudo-terminal adds. A write that fails partway through a page is about how the saver truncates. A stray byte before the acknowledge is about how the reply is parsed. Both belong beside the operation-level download tests, which are being reshaped alongside this work around why a download ended and what it left. Capping the file size of the whole test process just to reach a disk-full path is heavy-handed in a suite whose job is transport. I could keep the limit parameter and drop only the tests, but an argument that no caller passes is dead weight. So I am removing the parameter, the guard scope, the `FileSizeLimit` include, both tests, and the "whole pages" clause of the header.

There are loose ends to check. The whole-pages-on-disk-full behaviour and the stray-byte behaviour should still be pinned somewhere. I need to confirm that the operation-level tests, or some other suite, still cover them, and add coverage there if not, rather than let them go untested. If nothing else includes the `FileSizeLimit` helper, it is probably worth deleting along with whatever setup it needs. `RLIM_INFINITY` and `EFBIG` lose their only users in this file, so any headers pulled in only for them deserve a look too.

What stays is `LineFaultsNeverReachTheImage`, and its assertions do not change. For each line fault it checks the result code, that the image equals `FlashPattern(3, 4)`, and that the boxes shown match the expected titles. The `OperationContext` is still built from the real path's link, the recording sink and the folder. The only difference is that it is no longer nested in a scope. That keeps this suite focused on the serial path alone.